Converting between our day-count date-times and calendar dates is slower than it needs to be. Decoding a date walks through 400-, 100-, 4- and 1-year periods and then loops month by month. Encoding a date also loops over the months. Code that needs both the date and the time of one value has to split it twice. This shows up in the request decoding and reply building we benchmark. I want date and time conversion to be cheap, with results identical to today's for every valid date. That includes the empty date for day counts of zero or below.

Today DecodeDate calls SplitDateTime and returns an all-zero DateParts when the day count is zero or less. Otherwise it peels off whole 400-year, 100-year, 4-year and single-year periods, clamping the century and year quotients from 4 down to 3 so the last day of a long period stays in it. It then subtracts DaysInMonth month by month until the remainder fits. DecodeTime splits the value again and does six divisions on a qint64. EncodeDate loops over DaysInMonth for the months before the given one and then adds the days of the whole years before it. None of this is wrong. It is just branchy and loop-heavy, and callers that want the full date-time pay for SplitDateTime twice.

For decoding I'll use the closed form that counts in 400-year eras of a calendar starting on March 1st. With the leap day at the end of each shifted year, the year within the era comes out of a single expression with no clamping. Day of year, month and day follow from the linear 153/5 month formula. Day 1 here is 0001-01-01, which is 306 days after 0000-03-01, so the offset is days + 305. January and February belong to the previous shifted year, so the civil year gets one added for them. I'll keep the days <= 0 check up front so the empty date is returned exactly as now. The arithmetic runs in std::uint32_t, which holds any day count up to 9999-12-31 with plenty of room. The cast does assume SplitDateTime never hands over something far larger or negative past that check, so that still needs a look.

I could instead keep the period walk and only swap the month loop for a lookup table. But the leap-year test inside the month step would remain, and so would the clamping. The March-based form removes both. For encoding, the reverse closed form is not needed. A fixed table of days before each month in a common year, plus one when the month is after February in a leap year, replaces the loop. The existing validation and the whole-years formula stay untouched.

The time split moves into a helper that works on a 32-bit value. One day's milliseconds fit easily, and 32-bit division is cheaper than 64-bit. That relies on msecs being non-negative and below a day, which is what SplitDateTime should guarantee. I'll check that before trusting it. With both parts behind helpers, DecodeDate and DecodeTime become one-line wrappers. A new DecodeDateTime splits once and fills both structs. It needs a declaration in the header next to the other two. Callers that currently call DecodeDate and DecodeTime on the same value, probably in the frame and reply code, should be moved over; that still needs a look.

The edge cases I care about are all era and century boundaries. These are 0001-01-01, the last day of each 400-year era, and 29 February and 1 March in years divisible by 400 versus 100 (2000 against 1900 and 2100). I also need 31 December of leap years, where the old code clamped, and 9999-12-31 as the upper limit. On the time side, midnight and 23:59:59.999 are the limits.

A test should round-trip every day from 0001-01-01 through 9999-12-31 through EncodeDate and the new decoding and get the same year, month and day back. Ideally it also compares against the old period-walk results before they go. It should assert the all-zero DateParts for day counts of zero and below. It should check that DecodeDateTime agrees with DecodeDate and DecodeTime for a spread of values, including fractional-day ones.